Some callback paths still crash or misbehave when the callback destroys the element it was called for. Three cases are known. The first is a field's KILLFOCUS_CB that destroys that same field while focus moves to another control. The second is Enter in a text field that triggers the dialog's default button, whose ACTION destroys the dialog. The third is a click on a list row that takes focus from a field whose KILLFOCUS_CB destroys the whole dialog. Each should finish cleanly and report focus correctly. IupSetFocus must not return a holder that no longer exists.

The existing test CallbacksMayDestroyWhatTheyAreCalledFor already walks a table of kinds: killfocus destroying the dialog or the target, map, show, hide, canvas draw, and enter/leave on a button. For each kind it builds a dialog around two text fields, a button and a canvas, sets gVictim, and expects exactly one "destroyed" call with gVictim cleared afterwards. Three re-entrancy paths are not covered, and I expect at least some of them to touch freed handles. Killfocus is covered only when it destroys the dialog or the new target, never the field losing focus. Enter in a text field and focus taken by a list click are not covered at all.

The likely causes are in the focus-change code and in the text and list event handlers, not in this file. When IupSetFocus moves focus it probably fires KILLFOCUS_CB on the old holder and then still reads that holder to return it or to finish bookkeeping. If the callback destroyed the old holder, that read goes through freed memory. For Enter, the text field's OnChar probably calls its own ACTION, then looks up DEFAULTENTER and runs the button. After the button destroys the dialog, the field may still touch its own state. The list's row click probably sets focus to itself before handling the row. If that focus change destroys everything, the list object is gone partway through its own OnCommand. The fix in those handlers is to check that the object is still alive after every callback and bail out if not.

For IupSetFocus I decide on one contract: it returns the previous holder only if that holder still lives, and otherwise returns nullptr. This mirrors what KILLFOCUS_TARGET already checks afterwards with IupGetFocus() returning nullptr. A caller must never get a dangling handle back. When only the old field dies (KILLFOCUS_SELF), the new field should actually end up with the focus, so IupGetFocus() should return second. The dialog should also still be the one live window before I destroy it by hand.

To drive these paths from the test, I add a list to the vbox with two rows and give it the same RASTERSIZE. For TEXT_ENTER I give the field an ACTION that does nothing. That makes the text path go through its callback before the default-button lookup, which is the riskier ordering. I register it as "edit_nothing". The button gets destroy_plain and is bound via IupSetHandle and DEFAULTENTER. I then send character 13 straight to the field's NQWnd::OnChar. For the list I reach the NQTextListbox via As<> and call OnCommand with the list id and CMD_ROW_CLICK. That needs the nqtextlist header. I assert that the cast succeeds, so a wrong widget type fails loudly rather than crashing.

The victim choice extends naturally. KILLFOCUS_SELF destroys first, and TEXT_ENTER and LIST_CLICK_FOCUS destroy the dialog. The KILLFOCUS_SELF case shares its setup with the two other killfocus kinds. It also shares their cleanup branch, because the dialog survives and must be destroyed manually after checking the window count.

The test therefore pins down four things. Each case fires exactly one destroy. gVictim ends up null. IupSetFocus returns first only in the KILLFOCUS_TARGET case and nullptr in the two cases where first is gone. After KILLFOCUS_SELF, focus lands on second and one window remains. Running under a sanitizer would make any leftover use-after-free in these paths visible.